Regional superposition skips a target grid whenever its interpolator had no station values in a step. It assumes the kept grid still holds last step's superposed values. If another module changes that grid in between, the change reaches the output. When no station has values, the step interpolates the earlier values again, so every step's grid should be superposed afresh before output.

Today RegionalSuperposition holds a list of the run's interpolators. In superpose it calls targetKept for each rule that appliesIn the month. That function finds the interpolator whose getGridIndex matches the rule's targetIndex and skips the rule when hasNewValues is false. The reasoning behind this was that a kept grid had already been superposed once and would otherwise be superposed twice. It also rested on superpose running after the grids were output. The assumption breaks as soon as anything else writes into the target grid between steps. The stale, altered values are then passed on unsuperposed. Since a step without station values interpolates the prior values anew, the grid should be superposed again every step. I would rather not track "kept" state more carefully, because that only patches the coupling.

So I drop targetKept, the interpolators member and the constructor argument, along with the meteointerpol forward declaration and its include. Every rule that appliesIn the month is applied. The header comments move the call to after interpolation and before output. I still need to check the order in which the application runs the plugged regionalSuperposition place against the interpolator output. Every construction site, in buildSubmodels and in the tests, drops the interpolator vector. The test should add 5.0 to a temperature cell before a step with no station values. It should then expect the freshly superposed 10.8 again, while humidity is still multiplied each step.